PIN guessing on the web remote slows down everyone else. When many addresses flood the sign-in with wrong PINs and each check is slow, a person typing the right PIN from a fresh device waits behind the whole flood, and a control client's AUTH can take seconds too. Nothing bounds how many PIN checks may wait. Separately, one address can open any number of sessions once it knows the PIN. Wanted: the right PIN from a device that has not guessed wrong is answered promptly, control AUTH is unaffected, the backlog is bounded with a clear "busy" answer, and sign-ins per address are capped over a sliding window.

Today the login coroutine throttles each address to 5 PIN tries a minute, rejects anything that is not 4 to 12 digits without hashing, and then awaits `checkWebPinInBackground`. That check runs on a shared thread pool, probably the one the control-token checks use. So every well-formed guess from every address lands in one first-come queue. A flood from many addresses, each staying under its own 5-a-minute limit, still fills that queue. The right PIN waits its turn behind all of it, and so does a control AUTH.

I want two changes to the server, plus a test file that pins them. The first gives PIN checks a single-thread pool of their own, alongside the admin and token pools, so they no longer share a thread with token checks. In front of that pool I put a bounded queue keyed by address. An address that has already guessed wrong is a suspect and waits behind one that has not. When the queue is full, the request gets a 429 with "Too many PIN checks are waiting; try again in a moment." The installation needs a `webPinCheck` returning a future, as it also gets for the control token, so the queue can start the work when it chooses. One detail: the lambda's captures are built before the co_await, because GCC 12 destroys captures made inside a co_await expression twice.

The second change is a per-address limit on sign-ins, checked before the PIN throttle and before any hashing. It refuses with "Too many sign-ins from this device. Wait N s, then try again." and says nothing about whether the PIN was right. Both 429 paths share one small helper that sets Retry-After.

The first test has to make addresses distinct. A small raw-socket client binds to 127.0.0.x, so each address sends its own connection and the server sees separate peers. I build 30 suspects by sending one wrong PIN "0000" from each while the PIN hash is cheap (16 iterations), and expect 401 each time. Then I re-set the PIN at 20000 iterations so checks pile up, and send four more wrong rounds from each address. That is five tries per address in total, which stays within the per-device throttle, so the backlog really reaches the queue. Once at least 8 are waiting, a control AUTH must return OK while checks are still queued. Then the right PIN goes out from a fresh address. The test measures how many checks started before it: at most 3, covering the one running and any begun while the request was in flight, and fewer than were waiting. After everything is answered, the queue's peak must equal `CheckQueue::Limits{}.maxWaiting`. Every flood request must get 401 or 429, and at least one 429 must carry the busy message.

The second test uses the injected clock to drive the window. It signs in `kLoginLimits.maxTries` times from one address, one second apart, all 200. The next try from that address is 429 with the sign-in text, while a second address still gets 200. After the clock moves by one whole window, the first address gets 200 again.

Edge cases. The flood test's timing bound is deliberately loose, because checks already running or started mid-flight cannot be overtaken. The binds to 127.0.0.x loopback addresses depend on the platform routing the whole loopback range, and `send` returns false if the bind fails. The header comment also needs updating to mention the queue and the 10-sessions-in-10-minutes limit.